Spec files mark a heading as outdented with outdent="true", and can make a setting ignore caption width with ignoreCaptionWidth="true" or "false". Today these flags work only when written in lower case, so "True" or "TRUE" is silently ignored and the layout comes out wrong. These two flags should take true and false in any letter case, and a test should pin this down.

In ParseSetting, a heading is outdented one level only when SpecAttr(Element, u"outdent") compares exactly equal to u"true". The ignoreCaptionWidth attribute is checked the same way against u"true" and u"false". So a spec author who writes "True" or "TRUE" gets neither the outdent nor the caption-width override. Nothing reports it, and the panel just lays out differently from what was written. I will switch those three comparisons to SameText. That is the case-insensitive comparison the parser already needs, and it keeps the values the same: only true and false count, and anything else still falls back to the default worked out from the setting type. I am not going to widen what is accepted, for example to "1" or "yes", because that is a separate choice. Other boolean-like attributes probably deserve a look later, but this task is about these two.

For the test, I will extend the settings-reading spec with two more settings. One is a heading with outdent="True", and its IndentLevel should come out as 1, one below the current level. The other is a plain attribute setting with ignoreCaptionWidth="TRUE", and GetAllowForCaptionWidth should then be false. These go after the existing settings, so the indexes that are already checked stay the same.